The builder has no place to set publishing choices, such as whether to write a feed and which time zone to use. Every start begins from the defaults, and nothing a user picks survives a restart. An Options menu with a Publishing dialog should fix this. The choices should be stored per user and restored when the main window loads.

Today the main window declares only the File and Help menus. Form_Load sets settings to RunSettings::Defaults() and never reads any per-user choices, so values like mbWriteFeed and msTimeZone always stay at their defaults. I'll declare an mnuOptions menu and an mnuOptionsPublishing action in the header, plus a private Publishing() handler. BuildMenus will insert the menu between File and Help. The handler runs a publishing dialog seeded with the current settings. Only if the dialog is accepted does it copy the dialog's settings back and save them. Cancelling must leave the settings untouched. Form_Load then loads the saved choices right after applying the defaults.

The dialog has to reject an unknown time zone and stay open with a message naming the zone. It should trim surrounding whitespace before accepting. The menu test now expects three menus in the order File, Options, Help. A new test should cover defaults on a fresh load, the rejection of a bad zone, and the saved values coming back on the next load.